Case-insensitive text comparison is used heavily to look up property, method and setting names. It always decodes both strings to UTF-32 first, which allocates and is slow for names that are almost always plain ASCII. It should be much cheaper in that common case. Every result, including ordering and the handling of non-ASCII text, must stay exactly the same.

Right now CompareTextIgnoreCase converts both inputs with Utf8ToUtf32 into two std::u32string values and then folds and compares them code point by code point. Name lookups hit this constantly, and nearly all of those names are ASCII, so the allocation and decoding are wasted work. I want a byte-wise loop that runs while both bytes are below 0x80 and maps 'a'..'z' to upper case. I still need to confirm that the Unicode path folds ASCII to upper case too. If it folded to lower, characters such as '_' would sort differently against letters. Because every byte before the stopping point is ASCII, that point is a code point boundary in both strings. So when a non-ASCII byte appears, I can drop the common prefix and hand the rest to the existing decoding path instead of writing a second Unicode folding routine.

If one string runs out first, I return equal when the lengths match and otherwise rank the shorter one lower. That should match how the existing tail probably orders a proper prefix, but I need to check it. Tests should cover mixed-case equality, ordering across case, punctuation next to letters, prefix pairs, and strings that diverge only after an ASCII prefix into multibyte characters.